When the progress is too large for a profile to hold, the player gets the same "folder is full or read-only" message as for a real disk problem. That misleads them into fixing their folder. They should get a message that says the progress itself exceeds what a profile can store.

Today SaveProfile checks whether the serialized bytes exceed profilefile::kMaxBytes. If they do, it logs the size, calls tellSaveFailure with "ERR_SAVE" and returns false without writing anything. tellSaveFailure speaks once, guarded by g_bToldSaveFailure, and per its comment "ERR_SAVE" means the folder is full or read-only. So an oversized profile reaches the player as a disk problem, and they go clearing space or fixing permissions for nothing. The cause is that one message id covers two different failures.

I'll give the size case its own body id, "ERR_SAVE_TOOBIG", and update the comment above tellSaveFailure to list it. I won't add a separate notice path, because passing a different id keeps the once-only behaviour and the shared handling in tellSaveFailure. The string table probably needs a new "ERR_SAVE_TOOBIG" entry, and every language needs the text. I still need to check how a missing id is shown. A test should build a profile larger than kMaxBytes and confirm three things: SaveProfile returns false, nothing is written, and the message raised is the too-big one, not "ERR_SAVE". It should also confirm that a second failed save stays silent.